When a new user opens the keyword names dialog for the first time, it preselects the first word set in sorted order, "adult", which is empty. The user sees no words at all. On first use the dialog should open on a set that has words, such as "business". A choice the user has already saved should still be restored.

Right now the constructor reads the stored word set index with a default of 0. It uses that value if it lies within the combo's count, and otherwise falls back to 0. Index 0 is the first sorted set name, "adult", which starts empty. A first-time user therefore lands on a blank list. I can't just pick a different fixed number, because the position depends on how the sets sort. A default of 0 also can't be told apart from a real stored choice of 0.

So I'll make the profile default -1, meaning "nothing stored". When no valid stored index exists, I'll look up "business" with findText and clamp the result with std::max to 0, in case that set is missing. The existing bounds check stays, so an out-of-range stored index also goes to this fallback. The dialog test that expects "adult" as the initial set needs to expect "business" instead. That pins down the first-use behaviour.